The run history loses two things users care about. When a run ends because of an error, such as being unable to write its output file, the history shows only that it failed, not why. And asking again for a run's failed pages folds that retry into the original run, so a run stopped at page 3 of 10 can take on the retry's ending and rows. A retry should be a run of its own that names the run it continues, and a failed run should keep its reason. Both must survive copying history to another database, and existing databases must upgrade without losing data.

Right now the store's schema is at version 1 and the runs table has no place for a failure reason or for a link to another run. `FinishRun` records only the ending and the finish time. In the recorder, `RunStarted` returns early when it is continuing and already has a run id, so every page of a retry lands in the original run, and the retry's `RunEnded` then overwrites that run's ending. That is why the history cannot tell a stopped run from its retry, and why a failure's cause is simply lost.

I want two new columns on runs: a reason text that `FinishRun` sets, and a `continues` value that `BeginRun` sets from the run being retried. The obvious choice for `continues` is the integer id, but `CopyTo` gives runs new numbers in the target database, so an id would point at the wrong run after a copy. Runs already carry a uid. I'll store the continued run's uid, looking it up inside the insert with a COALESCE to '' when there is none, and map it back to the local id in `QueryRuns`, giving 0 when it is empty or unmatched. That way `RunInfo` exposes a plain id that is correct in whichever database you read it from. The copy code probably needs a look to be sure it carries both columns over.

This is a schema change, so it becomes version 2 with upgrade steps for both sqlite and postgresql. Existing tests that fake a later program by writing upgrade files for version 2 now have to use 3. Their expectations move up accordingly: a fresh store reports version 2, its schema_version table lists "1" and "2", and after the fake upgrade it lists "1" through "3". The "refuses to go back" message now says this program knows up to version 2. The failed-upgrade test now falls back to version 2, not 1.

The edge case that matters most is a real version 1 database holding data. In the test I'll build one by copying the built-in SQL tree and deleting the engine's version 2 folder. I'll open it with that tree so it stops at version 1, then insert a run, a target, a page and three rank rows the way the old program wrote them. Time formats differ per engine, so the started text differs between postgres and sqlite. Opening it with the built-in scripts must reach version 2 with ending, row count and rank rows intact. The new fields should read as an empty reason and `continues` of 0, and a retry begun and failed on that upgraded database must record both new values.

For `CopyTo`, the existing test should finish its second run as failed with a reason and check that the reason arrives in the target. It should then begin a retry that continues a copied run and copy again. The copied retry's `continues` must equal that run's id in the target, not the source id. That pins down the reason for storing the uid.

The recorder changes go alongside. `RunStarted` keeps the continuing flag and the previous run id, then starts a fresh recording. There is a `RunFailed` hook that holds the reason, and `RunEnded` maps a new failed ending and passes the reason only when the run failed.